The session option for a fixed run date (use_run_date / run_date) should reach every "PGM / RUN BY / DATE" line. That includes the RINEX 2 navigation header, which today appears to follow the system clock. The point is byte-exact, reproducible output files, for example in tests, whatever the wall clock says.

Today WriteNavHeader(Sink&, run_by, version) writes the version line and then calls FormatRunDate(date) with no other input. Its comment says it returns 1 when the run date cannot be made. The same shape holds in WriteNav3Header and the observation header writers. None of them is handed the session's RunTimeFixed/FixedRunTime, so any pinning of the date has to happen behind their backs, probably through a global read inside FormatRunDate. I would rather let each writer take a RunClock and pass it on to FormatRunDate. The conversion code then builds that clock from Ctx() in one helper, ClockOf, which returns DefaultRunClock() unless RunTimeFixed is set.

The new parameter gets DefaultRunClock() as its default. Existing callers, including the FILE* overload that forwards with only run_by, keep their current behaviour without edits. The header comment should say where the date comes from, and the return codes stay the same. The navigation step has to pass ClockOf() to both the v3 and v2 header calls, and to chain.Build. A test should fix the run time and check that the RINEX 2 nav header's date field matches it exactly. A second test should check that a header written with the default clock still succeeds.